Pictures imported from JPEG or TIFF files whose EXIF orientation tag asks for a quarter turn come out wrong or at needless cost. The quarter-turn cases (transpose, clockwise turn, transverse, and likely the counter-clockwise turn) are the ones in doubt. Every orientation from 2 to 8 should give the picture exactly as a viewer shows it: the right width and height, every pixel in its shown place, and alpha composited over white as elsewhere. This matters because phone and camera photos routinely carry these tags, and a sideways or mirrored import is plainly broken to the user.

Today the decoder reads tag 274 from the frame metadata, at the EXIF path for JPEG and the IFD path for TIFF. `Transform` maps the value to `WICBitmapTransformOptions`, and when that is not `Rotate0` the code wraps the source in an `IWICBitmapFlipRotator`. It then takes the rotated size as both frame and canvas size and copies out the kept rectangle row by row as if nothing had turned. The comment on `Transform` says the rotation comes first and the mirroring second. For 5 and 7 it ORs a rotation with `FlipHorizontal` and trusts WIC to apply them in that order and sense.

That trust is the weak point. Orientations 5 to 8 are the only ones that swap axes, and 5 and 7 are the only ones that combine a turn with a mirror. Whether WIC composes those flags the way EXIF means them is not something I want to rely on. There is a cost problem too. The loop asks the rotator for one output row at a time. With a quarter turn, one output row is a column of the stored picture, so the rotator probably has to decode much more than one row for each request.

I would rather drop the flip-rotator and do the mapping myself. A small function takes a stored pixel (x, y) of a w by h picture and returns where orientation 1 to 8 shows it. For 2 to 4 that is plain mirroring. For 5 to 8 x and y trade places, with the matching mirrors. I then read each stored row whole with `CopyPixels` and send every pixel to its shown place, if that place falls inside the kept rectangle. Decoding stays sequential and each formula can be checked by eye against the EXIF table. The alternative of keeping the rotator and fixing its flags would still leave the column-order reads.

Some edge cases follow from this. A tag outside 1 to 8 is treated as 1, which is what `Transform`'s default already did in effect. For 5 and above I swap the canvas width and height instead of overwriting them with the frame size, so `CheckBuffer` and the kept rectangle are sized on the shown picture. The oriented path ignores the frame's `left`/`top`; for JPEG and TIFF those are probably always zero, but I should confirm that. The `Orient` results can never be negative, so checking only that they are below `kept.Width`/`kept.Height` is enough. Orientation 1 keeps the existing clipped row copy.

The compositing over white and the row-buffer allocation, which turns `bad_alloc` into `EOutOfResources`, are now needed by both paths. I pull them into two local lambdas so the unrotated loop uses the same code. `<utility>` is needed for `std::swap`.

For tests, the fixture generator's TIFF writer needs an optional orientation entry at tag 274, placed in tag order and counted in the entry total. Fixtures for 5, 6 and 7 should pair a TIFF of the colour pattern with a PNG holding the picture as shown. That PNG is h by w, with pixel (x, y) taken from the stored pattern at (y, x) for 5, at (y, h−1−x) for 6, and at (w−1−y, h−1−x) for 7. These pin down both the swapped size and the exact mirroring of the three axis-swapping cases, and they check my mapping independently of how I wrote `Orient`.